When a host allocates a statement handle itself and calls FetchRecords_EX with SQL text, the fetch sizes its buffers before the query has run. At that point the statement has no column description, so every value is treated as an unknown size and gets a 32,000-byte slot. Wide results waste a great deal of memory and can fail outright because a row does not fit a fetch block. Buffers should be sized from the real result description. A failed query should report its ODBC diagnostics cleanly. The statement LoadRecordset has already prepared should be run as prepared, not executed again from its text.

FetchIntoGrid now resets the grid to one row and then lays out the fetch block from DisplaySizes(stmt, n). After that it binds the block with BindBlock, and only if binding succeeds does it call SQLExecDirect with the text. That order only works when the statement already carries a description. LoadRecordset prepares the statement and shapes the columns first, so it does. A handle the host merely allocated and passed through FetchRecords_EX does not, so DisplaySizes has nothing real to report and every column falls back to the 32,000-byte slot. The LoadRecordset path has a smaller oddity too: it hands over a prepared statement, and FetchIntoGrid then runs SQLExecDirect on the same text again instead of executing what was prepared.

I will run the statement first and only then describe, lay out and bind. ODBC allows binding columns after execution and before the first fetch, so this gives DisplaySizes real metadata in both paths. Since FetchIntoGrid cannot tell on its own whether the handle was prepared, I will add a `prepared` flag. It selects SQLExecute or SQLExecDirect. LoadRecordset passes true and FetchRecords_EX passes false. The declaration in the header changes to match, and I will add a short comment saying that the function runs the text or the prepared statement. If execution fails, nothing is bound yet, so I call ShowReplacedRows on the grid I just resized, record the statement diagnostics with RecordDiagnostics, and return the code right away. The BindBlock result then simply becomes the new rc.

Tests should cover three things. First, that FetchRecords_EX on a freshly allocated handle sizes its slots from the real column sizes rather than the 32,000-byte fallback. Second, that a bad SQL string returns the driver's error with diagnostics recorded and leaves the grid in its replaced-rows state. Third, that LoadRecordset executes its prepared statement exactly once and fills the same rows as before. The layout-failure path after a successful execute still needs a look for how the open cursor is left.